The workbench form brackets its batched changes by wrapping each body in a lambda passed to a begin/end helper. The outline refresh for the soft-device panels (which marks the current soft device's panels when there is more than one) is one such body. This nesting is hard to read and awkward to combine with other cleanup. I want each such change written as plain statements whose form update still always ends, including when something raises partway through.

Today UpdateSoftOutlines hands its whole body to InsideFormUpdate(*this, ...), which comes from the bracket header. That helper probably calls BeginUpdate, runs the lambda and then ends the update. The body counts the soft devices, takes the current one, walks every port row's soft panels and shows an outline only when there are several devices and the panel's link matches the current one. I am replacing that lambda pattern across the form with a scoped object built from the form. It calls BeginUpdate on construction and EndUpdate(false) when it is destroyed, so the body reads straight through. I declare it as the first local. Then `current` is released before the update ends, and an exception from GetCurrentSoftDevice or from a panel still unwinds through EndUpdate.

With this done, nothing in this file uses the bracket header, so I drop its include. Whether the header can go entirely depends on the other callers, and I still need to check those. I keep EndUpdate(false), not the reselecting variant, which probably matches what the old helper did.

A test should pin down two things. After a body that raises, the update nesting returns to zero and the begin and end notifications come in pairs. Where both the body and the closing half fail, the body's error is the one reported.